Sorting a table that is already on screen is slow on large results. Choosing a sort command rebuilds the whole view from the master grid and measures every column again, although a sort only changes the order of the rows and the sort mark in the titles. A sort should instead reorder the shown rows in place, keep the data columns' widths, and measure only the titles again. Rows that tie on the sort key should keep the master grid's order, and clearing the sort key should restore that order.

Right now `MenuSortClick` calls `RefreshTable(false)` on every change of `Query.SortKey`. That runs `PutBBSGRID`, the date and NA passes, and `FdGRID->FitColumns(true, 8)`, so every cell is copied out of `MGrid` and every text is measured again. `RowMap` and `ColMap` are `TStringList`s that hold master line numbers as decimal strings. `PutBBSGRID` builds them with `std::to_string`, and anything that needs a number has to parse them back. For a sort that is almost all wasted work, because the set of cells in each column stays the same.

I'll replace the string lists with a small `TLineMap` that holds `int`s. It needs `Count`, `operator[]`, `Items`, `Assign` and `Clear`, plus `IndexOf` to find the entry that holds a master line, and `Permute`, where entry i becomes the entry at `order[i]` and an index past the map leaves -1. With that, `ResortView` can compute the new row order from the sort key, move the view's rows, and permute `RowMap` in step. Ties keep master order, and an empty key goes back to master order, so the sort has to be stable and rank by master line. `ResortView` returns false when the view does not map every line. The blank placeholder row is one such case. The caller then falls back to `RefreshTable`. `DropMapEntries` changes to take a `TLineMap`.

For widths, I don't want to use `FitColumns` as a whole. I'll split the fitting in two. `FitViewColumns` measures the data rows into a cached `BodyWidths`, covering the raw texts and then the texts as painted through `WidenToShownTexts` with `titles` false. `ApplyColumnWidths` then combines `BodyWidths` with the title cell and its shown text, which carries the sort mark, and sets each width to the larger of w + 8 and 8. After a resort, only `ApplyColumnWidths` has to run. `FdGRIDFitShownText` keeps its behaviour by calling `WidenToShownTexts` with `titles` true. If `BodyWidths` no longer matches the column count, `ApplyColumnWidths` refits from scratch instead of indexing stale data. Deleting rows or columns changes the kept texts, so `DelColRowClick` has to clear `BodyWidths`.

While I'm here, `PutBBSGRID` can fill one flat cell block through `AssignCells` instead of a vector of row vectors. `M_GRIDSWAPClick` can then transpose by moving strings out of `TakeCells` rather than copying columns. Callers that read rows now get a `std::span` from `RowCells`. Any other user of `RowMap` or `ColMap` that parsed strings still needs a look.

Tests comparing `ColMap->Items()` and `RowMap->Items()` should now expect `std::vector<int>`. New tests should pin down that a sort reorders the view rows and `RowMap` together, and that tied keys keep master order. They should also check that `N0`, or no sort key, restores master order and that the view still falls back to a rebuild when the placeholder is shown. For widths, a test should check that a sort leaves the data columns' widths as they were while the sorted title widens to fit its mark.